The serial line tests fail on a busy machine when nothing is wrong with the line. Three timing tests retry a run that the machine held up, but after a few attempts they judge a disturbed run anyway. Their hold-up thresholds also no longer match what the line tolerates now that a unit which failed once still gets its grace. Some runs start before every unit has answered. The refused-priority test runs its lines in a forked copy of a busy test process. I want every test to judge only undisturbed runs and to skip honestly when there are none.

Today each of the three timing tests runs a loop. It reads `TakeLongestHoldUpMs` after the exchange and does the run again when the hold-up reached a threshold, but only while `attempt < 5`. On the fifth attempt the run is judged whatever the bus did. On a loaded machine that turns into a plain failure: the late answer, the lost answer or the paused answer the line rightly reacts to gets counted against it. I want one shared rule instead. A run is judged only if the hold-up stayed under the test's limit. Otherwise it is done again, up to `kRuns` of 8. If the machine held the bus up in every run, the test skips with a message saying so rather than passing or failing on noise. A small `Verdict` with Judge, Again and NothingToJudge keeps the three loops identical, and the cleanup still runs before the skip or the break.

The thresholds have to follow the line's timing. The line now gives its late-answer grace to a slot that has answered once and has at most one consecutive failure, through `StillAnswering`. A unit that failed twice in a row gets no grace. The bus also now counts hold-ups when no bytes were due at all, and while its own thread waits for the lock. So the lost-answer test must redo any run held up past the answer time less the turnaround, which is 25 ms, not 150. The held-up-answer test allows the grace less its 100 ms delay and the turnaround, which is 80. The mid-answer pause test must count anything as long as the partial silence, 35 ms, because such a hold-up makes a pause in another unit's answer that the line logs. I write these reasons into the comments beside the constants.

The grace only applies to a slot whose unit has answered. Waiting for a couple more polls on one lane does not prove that every unit in the range has a good last exchange. So before clearing the hold-up counter I wait, with a new `AllAnswered(first, last)`, until each lane has `okPoll != 0` and `consecutiveFailures == 0`. The pause test had no such wait at all, so it gets one too.

The priority test forks the gtest process and runs `CBVSerCom` lines straight in the child. The "no raised priority" message is told once per program. A forked child probably inherits whatever the parent already told, and forking a threaded process to start new threads is fragile anyway. So the child still drops to user 65534. It then execs `/proc/self/exe` with the filter on a disabled test and `--gtest_also_run_disabled_tests`, which gives a fresh program. If exec fails, the child exits with 3.

That disabled test holds the old body: it opens and closes two lines twice, using ASSERT/EXPECT in place of bare exit codes. The exit code 77 no longer works as a skip signal, because gtest owns the exit status. Instead, when the user may still raise its threads, the test writes a "raised" file, and the parent skips on seeing it. Both sides probably resolve the file against the same working folder, which the `TempFolder` and the `chmod` to 0777 provide; that still needs a look for the exec'd child.

What the tests pin down stays as before on a judged run: no failed polls or sends for a held-up answer, slot 3 asked twice in a row once and never three times, and no collisions with the right counts for paused answers. The log should say "no raised priority for the line threads" exactly once.